The merge and split windows each carry their own copy of the same window behaviour. Each one centres itself on the screen the first time it is shown. Each one refuses to close while its operation is running, and tells the other window to close before it saves its settings. The two copies can drift apart, so any fix has to be made twice. I want this behaviour defined once and shared by both windows, with the user-visible behaviour unchanged.

Today frmUnite and frmSplit both derive from QWidget and hold the same three flags: m_centred, m_closing and m_running. Their showEvent overrides are word for word the same: on first show they move the frame to the centre of the screen's available geometry. Their closeEvent overrides are also the same. They ignore the close while m_running is set, and on the first close they set m_closing, emit closing() and call save(). onCmdOp brackets the office run by setting m_running by hand. I plan to move all of this into a shared WorkingWindow base in the shell. The base owns the flags, the events, the closing() signal and isClosing(). Each subclass supplies its own save() as a const override. The base also offers a runOperation wrapper, so the running flag is set and cleared in one place instead of each window toggling it.

The base can't know how each window persists its settings, which is why save() stays in the subclasses and is declared virtual in the base. The header now includes the base instead of QWidget. The constructors pass the parent to WorkingWindow, and the QCloseEvent and QScreen includes are no longer needed in the windows. Whatever connects the two windows through closing() and isClosing() still needs a look, to confirm it now resolves to the inherited members. Tests should pin down three things: a close is refused while an operation runs; the other window closes before save runs; and centring happens only once.